Several app-level test files each define their own copy of a file-reading helper and of the same fixture plumbing. That plumbing is a temp folder, a scripted prompter, an owned TestApp, and the setup and teardown that install and clear the prompter and profile. The copies can drift apart and make new tests tedious to write. Tests should share one definition of each so the setup and cleanup behave the same everywhere.

Today DocumentCommandsApp holds its own TestFolder, ScriptedPrompter and unique_ptr<TestApp>. SetUp installs the prompter. TearDown resets the app, clears the prompter and sets the profile to null. The Frame and Startup fixtures repeat the same block word for word. This file also has a local readFile that slurps a path in binary mode, and a copy of that is in the Frame tests too. Golden.h already offers testsupport::readFile, so I can include that header and bring the name in with a using declaration instead of defining it again.

For the fixture, I'll derive DocumentCommandsApp from AppTest and keep only what is unique to it, the ScriptedDialogs and the startOnSample helper. AppTest probably lives in StartupTest.h, which this file already includes. I still need to check that AppTest exposes folder, prompter and app under those names, and that it does the same teardown in the same order: reset the app before clearing the prompter and profile, so that anything the app's destructor does still has the prompter available. The existing tests should keep passing with no change in behaviour.